The fuzz harness checks how comma text is split into fields, but it never checks that the field counter agrees with the splitter. It also never checks that grid rows show their entry's fields. Both are wanted so that a regression in either path gets caught.

Today CheckFields calls SplitCommaText and checks that the count it returns matches fields.Count(), stays at or below 3, and is zero exactly when the value is empty. It then compares the result against a plain split when there are no quotes. Nothing checks CountCommaFields, so that counter could drift from the splitter unnoticed. The simplest fix is to require CountCommaFields(value) to equal n inside CheckFields, where every fuzzed value already passes.

After CheckGrid, I also want to tie each displayed row back to its source. I build a TEntryIndex over lines and look up the value for each row by its number via IntToStr. I split that value and compare cells 1 to 3, up to the field count, with the fields. Only rows at kDataRowHeight are checked, since those are presumably the rows that have been read and split. I cap the walk below row 200 to keep each run short. Whether TEntryIndex and Values behave as I assume still needs a look.